The version-file code lists folders with its own readdir loops, which repeat the file operations' folder listing. When removing a folder tree it ignores errors that end a listing. Folder listing should behave the same everywhere, and a failed listing should be reported rather than silently dropped.

Today `Listed`, `listFolder` and `isFolderEntry` sit in this file's anonymous namespace, so nothing outside it can use them. `listFolder` reopens the folder with `openat(dirFd, ".", ...)` and leaves the caller's descriptor alone. The version-file code meanwhile does its own `fdopendir`/`readdir` walks. `removeEntryTree` never checks `errno` after `readdir`, so a listing that breaks off can go unnoticed. I'd rather share one routine than copy it. So I end the anonymous namespace before `listFolder`, put the three in `detail`, declare them in the internal header next to `copyExtendedAttributes`, and reopen the anonymous namespace for `keepFirst` and the rest. Using-declarations keep the existing unqualified calls in this file working.

In the version-file code, `removeEntryTree` should still try to remove every entry it did list. It then reports the listing errno only if no removal failed first. Tests should check that "." and ".." never reach callers, and that a listing error comes back from `forEachEntry` and from `removeEntryTree`.